The benchmarks print form and widget work beside a bare query and divide the two, as if they were comparable. That makes a form's cost look like overhead over SQLite. A printed ratio should pair like with like and say what the bare side actually did. Form-only times should be shown plainly as form time. The report benchmark also needs a memory figure that reused freed memory cannot hide.

Today imprimir takes an optional msBase and a base label that defaults to "bare SQLite". Any call with a positive base prints a ratio. The voucher, article-form and search benchmarks pass form work such as clearing fields, filling grids and painting, together with a bare query time. The ratio that comes out compares unlike things, and the label never says what the bare side did. I want to split this into three declarations. One prints a time alone. One prints a time with its bare side, and there the description is required rather than defaulted, printed on its own line. One is tiempoDeForma, which tags a time as form time and never divides. Removing the default forces every caller that asks for a ratio to describe the bare side.

For the report benchmark across sizes, resident memory is not enough. Space freed by the previous size and then reused does not show up in it. I add memoriaAsignadaMiB, which uses mallinfo2 and sums uordblks and hblkhd. This depends on glibc, since it needs malloc.h.

Every caller has to be updated: form times move to tiempoDeForma, and bare times are printed alone or with a description. Checking the output should confirm that a ratio line always has a "bare side:" line under it.